Wallet backups are needed: users should be able to export their keys to a password-protected backup file and import one back, and the export should write each private key in the same hex text that the reveal-key command shows today, so the two never disagree.

Right now reveal_private_key finds the wallet by id, records activity, and then hex-encodes the secret by hand. It builds a SecretBytes twice the length of the secret, taking the high nibble first and then the low one from a lowercase digit table. The backup export is going to need the same text form of each key. A second copy of that loop would let the two outputs drift apart, for example in case or nibble order. So I want to move the encoding into one shared helper, encode_secret_key, declared in wallet/create.hpp, and have reveal simply return its result.

The helper has to keep the exact current behaviour: lowercase hex, high nibble first, and the result held in SecretBytes so the text gets the same handling as the key itself. An empty secret should still give empty text. A test should check that reveal's output is unchanged for a known key, and that a key written to an exported backup comes out identical to what reveal returns for it.